When the printer code or the downloads code reads a file, a tool started at the same moment on another thread can inherit the open file's descriptor and keep it open. Those reads should not leak into started tools. Each file read should also report failure the same way it does now. Separately, the thread-safe text for an error number is written out in more than one place and should exist once.

`LocalFiles::read` and `PosixFileSystem::read_file` each open the file with `std::ifstream`, read everything, and return `std::nullopt` if the open fails or the stream goes bad. The stream probably opens without close-on-exec. So if another thread forks and execs a tool while the read is in progress, the child gets the descriptor. I want one shared reader that opens with close-on-exec and keeps the same contract: nullopt on failure, the whole contents otherwise. Both callers then forward to it, and their `<fstream>`, `<iterator>` and `<sstream>` includes go away. I am not patching each stream one by one, because the same fix would just be copied again later.

The same applies to `system_text`. The printer file and the updater header each define a `strerror_r` wrapper, GNU form. I'll move it into a shared header and have the updater re-export it with a `using`. The startup and shell code still call the thread-unsafe `std::strerror` and should use it too. For tests, I'll read from a FIFO so the read stays open. While it waits, I start a tool and check that it sees none of the reader's descriptors, then check that the bytes still arrive intact through both the printer path and the downloads path.